The bank image writer works out each slave entry's IP address, input/output start and counts, and DeviceNet offsets on its own, by walking the XML rows with its own enable check and running sums. The I/O map that the rest of the update code reports is computed separately, so the two can drift apart: a change to how rows are filtered or how offsets accumulate may land in one and not the other. The image must place every slave exactly where the I/O map says it goes, with one definition of placement for both.

Today `read_slaves` walks the children of the root element. It skips anything that is not an element or whose `Enable` attribute, trimmed and upper-cased, is not "Y". It stops once `kEntryCount` entries are filled. For each row, `fill_entry` parses `IP_Address` through `Parse_IP_Bytes`. A missing attribute gives 255.255.255.255, and an empty one writes no byte, so the entry keeps 0.0.0.0. It reads `Start_Input`/`Num_Input` and `Start_Output`/`Num_Output` from attributes, and uses a local `RunningSums` to hand out input and output offsets as prefix sums. After that it writes the connection fields such as `Time_Poll` and `Instance_T_O`.

The trouble is that this is a second, private copy of the placement rules. The I/O map computation (`compute_io_map` over `SlaveRowTexts`, with `slave_row_elements` picking the rows) already decides which rows count, which entry each one gets, and where its bytes sit. If that logic changes, the image silently keeps the old rules. I want the image to take its layout from the map, so whatever the map reports is byte-for-byte what gets written.

Rather than sharing only the enable check or the offset arithmetic, I'll split the work. The map supplies the IP bytes and the input and output slices (slave start, count, DeviceNet offset). The row still supplies the connection fields, which the map has no business knowing. `fill_entry` then takes the row plus an `IoMapEntry`, and a small `put_slice` writes the three u16 fields for each direction. The direct use of `address_parsers.h` goes away, because IP parsing now belongs to the map. `read_slaves` gathers the row elements, converts each to texts, runs the map, and for each placed entry writes at `entry_offset(placed.entry)` using `rows[placed.row - 1]`. I pass a default `IoLimits{}`. As far as I can tell the limits only affect diagnostics and not which entries exist or where they sit, but I need to confirm that in the map code.

Several edge cases need checking. The row index must be 1-based and must index the same list `slave_row_elements` returns. If the map numbered all children, including non-element nodes, `rows[placed.row - 1]` would pick the wrong row. The map must enforce the `kEntryCount` cap, or an over-long configuration would write past the entry table. I need to confirm it does, or keep a bound here. The IP conventions must survive as well: missing means all 255, empty means all zero, and a malformed address should behave as before. The enable rule must match the old trimmed, case-insensitive "Y" exactly. The returned count is now `map.entries.size()`, which must equal the number of entries written.

I should probably grep for other users of the removed IP parsing path. I also need to make sure `io_map.h` exposes `slave_row_elements` and `slave_row_texts` publicly, since this file needs them. If those helpers are currently internal to the map code, they need to move into its header.

Tests should pin the image against a reference configuration that mixes enabled and disabled rows, comments or other non-element nodes, missing and empty `IP_Address`, and assorted input/output counts. The entry bytes should match the earlier output exactly. A second test should assert that each entry's offsets and counts equal the corresponding `IoMap` entry. Another should cover more enabled rows than `kEntryCount`, checking the count returned and that nothing is written beyond the table.